Saving a project with the scene writes the graph in one transaction and the images and shapes in another. If the second step fails or the program crashes between the two, the project ends up with the new graph next to the old images and shapes, or with a half-written state. Saving should be all or nothing, so a failed save leaves the whole previous save in place. Loading a project should also no longer expect the scene tables to exist, because opening a project must not create tables and older or plain projects may lack them.

Today saveAll calls saveGraph, which commits on its own, and only then opens a second runInTransaction. Inside that transaction it clears the scene tables and writes the shapes and maps. So there are two commit points. A failure in clearSceneTables, saveMaps or the shape writes rolls back only the scene part, and the graph is already committed. I want one transaction around all of it. The store is getting a saveGraphWith variant that takes a callback and runs it inside the graph's own transaction, passing it a ProjectFiles. I will move the scene-table work into that callback rather than nest runInTransaction calls, because SQLite does not nest BEGIN. Since a failed BEGIN or COMMIT now belongs to the whole save, the fallback error text goes back to the saveGraph message instead of the "images et formes" one.

Files are part of this too. saveMaps currently runs QDir().mkpath on each map folder before copying the image. That makes the folder even when there is nothing to copy, and it leaves a folder behind if the save rolls back. I expect storeProjectFile to create the folder when it actually copies an image. That should be checked, along with whether the ProjectFiles handle should eventually carry the map copies so they can be undone on rollback. For now the callback ignores it.

On loading, the store is gaining openExisting, which creates no tables, so shapes and maps can be missing from a valid project. loadAll reads shapes only when hasTable reports the shapes table, and maps only when it reports the maps table, and otherwise treats them as empty. I keep the two checks separate so a project that has one table but not the other still loads.

Tests should cover three cases. First, when a shape or map write is forced to fail, the stored graph still equals the previous save. Second, a map without an image creates no folder under "maps". Third, a project database without the shapes and maps tables loads with an empty scene and gains no tables afterward.